Some unary operations hang the program when they are given extreme parameters. With a power transform (code 2) and an exponent such as 1e15, the program multiplies once for every unit of the exponent. Repeated composition (code 39) with a count like 1e12 does the same kind of loop. A Laplace transform (code 38) with a tiny step such as 1e-6 either loops forever or does far too much work. Each of these should come back promptly. Either the result is computed directly, or a clear "Calcul trop long" message explains why the request is refused. The tests should cover all three cases.

Today case 2 rounds the exponent to a long and runs `v *= y` n times, so a huge exponent freezes the UI. Case 39 also rounds to a long and composes n times over every input point, with no upper bound. The Laplace loop in case 38 advances with `s += step`. When step is below the spacing of the reals near s, s never moves, and even a legal small step times the number of mother points explodes. The cause is the same in all three: cost grows with a user-supplied number and nothing checks it.

For the power, I keep the exact repeated multiplication for n up to 64, so existing small-power results don't change. Above that I switch to `std::pow(y, n)` with n held as a double, which also avoids overflow from `lround`. I prefer that to refusing, because a big power is cheap to compute directly. Composition can't be shortcut, so I refuse it when rounded n times `in.size()` exceeds `MaxCurveEvaluations`. I check this before casting to long, and only when the mother is a compiled GCRelNum, so that the existing "impossible" and "n doit être un entier" messages still win otherwise. The message prints n with `FormatReal`, so the test needs NumberFormat.h. For Laplace, I refuse when (end−start)/step × v.size() exceeds the same limit. I also compute each abscissa as start + k·step, so rounding cannot stall the loop.

The tests pin down three things. A 1e15 power on the circle matches `std::pow(y, 1e15)`. Composing 1e12 times on the three-point segment gives the exact "compositions sur 3 points" message with the 30000000 limit. A Laplace step of 1e-6 on the 3001-point mother gives the "le pas 1e-6" message, which takes the step text as typed.